Some source lines are too long for the project's line-length style. The worst case is the office-suite spawn call in the print path, which is hard to read and review. Reformat it to fit the limit without changing which arguments are passed or their order.

In PrintWithOfficeSuite, each retry run (up to 3, while the code is kRestartRequested) calls ChildProcess::Spawn with a brace-initialised argument list. The first line of that call builds the "-env:UserInstallation=file://" + scratch.path + "/profile" string inline through FromUtf8, which pushes the line well past the width the rest of the file keeps to. I could rewrap the initializer list, but breaking inside the string concatenation or inside the braces would leave ragged continuation lines that no longer line up with the remaining arguments. Hoisting the value into a local const std::wstring, profile, just before the call keeps the existing alignment of the other arguments and names what the argument is for.

The behaviour must stay identical. The value is still computed once per loop iteration from the same scratch.path, and it is passed in the same second position, after the office executable and before "--headless". Nothing else in the function needs to change. The same style pass probably applies to other files with overlong lines or comments, such as a one-line lambda or a wrapped comment paragraph, and those edits should also only change formatting. No new test is needed. The existing print path tests, if any exercise the spawned command line, should still see the same argv, and a build should show no new warnings.